The due queue builder still writes its own SQL against the reviews and daily_stats tables. It repeats the "is this word due" condition inline, along with the new-word selection and the count of new words introduced today. Other scheduling code (stats, algorithm assignment, wrong-word logging) is moving to a single shared way of reading review and daily-stat rows, with typed phases and algorithms. This file should follow the same path, so the due rules live in one place and cannot drift. The queue it returns must not change: the same due words, the same new-word allowance, and the same ordering and limit.

Right now dueQueue builds two raw queries. The first joins words and reviews. It keeps words that have been reviewed at least once, have a next_review at or before local now, are not blocked, and are not in the mastered or suspended phase. That condition is a copy of the kDueCondition string that also sat in the stats code, which is the duplication I want gone. The second query left-joins reviews to find words never reviewed. The day's already-introduced count comes from a SUM over daily_stats for today's key, read through row_num, and every fresh word gets the literal phase "new".

I'll switch to the review-store helpers the rest of scheduling is adopting. scopeClause now gives a WordScope value instead of a pair to unpack. due_words and new_words take that scope, the order and a limit. read_day gives an optional day record whose new_words count replaces the SUM. I'd rather use the shared helpers than keep a local copy of the condition, because the whole point is that stats and the queue agree on what "due" means. The phase string comes from to_text(Phase::New) so it matches what the enum produces elsewhere. With that, core/store/row.h is no longer needed here and the review_store header comes in.

Edge cases need care. If daily_new_words is not a number, the allowance stays zero; I keep the isnan guard and add a comment saying so. A missing day row must count as zero new words, just as the empty SUM did, so today being empty maps to 0. One thing I should check is whether daily_stats can hold more than one row per date. The old SUM would add them up, while read_day probably returns a single row, so I need to confirm the date is unique. The allowance is still clamped between zero and what the due words leave of the limit.

Tests should pin down several things. Due words come before new ones. Blocked, mastered and suspended words are left out. A word whose next_review is in the future is not returned. The new-word count respects both the daily cap minus today's count and the remaining limit. A non-numeric daily setting gives no new words. Every new entry carries phase "new".